When Tavilon is already running and a second launch tries to hand its arguments over, it can hang for a long time. If the running copy is stuck, the second launch may never return. When the hand-over fails, the launcher only prints a message and then starts up anyway, so two monitors run side by side. The running instance can also be ended by a signal if the launcher gives up before it reads the reply.

A second launch should wait a bounded time and, if it gets no answer, exit with a clear message. It must never become a second instance.

Today `hand_over` makes up to 50 attempts. Each attempt opens a blocking socket, connects, and calls `write` once with the whole encoded message. It then polls up to 3000 ms for the two-byte acknowledgement and sleeps 100 ms before the next try. The waits do not share a limit. A primary that accepts but never answers costs over three seconds per attempt, so the whole loop can run for minutes. Worse, if the primary stops reading while the message is larger than the socket buffer, the blocking `write` never returns at all. A second problem is that a short write counts as a failure rather than being continued. After 50 failed attempts the caller gets "the running instance did not answer", and the caller in `run` prints it and carries on, starting a second monitor.

I want one deadline for the whole hand-over, passed in as `patience` so tests can shorten it. I'll split one attempt out as `hand_over_once`. It uses a non-blocking socket and loops `send` under `poll(POLLOUT)` until the message is fully sent. EAGAIN and EINTR retry, and every poll timeout comes from the time left before the deadline. The acknowledgement poll uses the same remaining time. `hand_over` keeps retrying while the deadline has not passed, because a primary that is still starting may have no socket yet. It sleeps 100 ms between tries, or less if the deadline is nearer. The failure text should tell the user what to do: Tavilon runs but did not answer, so try again or end it first. I considered just lowering the attempt count or the 3000 ms poll, but that still leaves the blocking write unbounded. It also makes the total depend on how the time splits across attempts, rather than on a single figure.

There is a matching problem on the listening side. The `Listener` answers with `write(fd, "ok", 2)`. If the launcher has already given up and closed its end, that write raises SIGPIPE, which by default ends the primary. This is exactly the case the new deadline makes more likely. Using `send` with MSG_NOSIGNAL there keeps the running copy alive, and the failed reply is ignored as before.

While here I noticed `claim_single_instance` calls `close(lock_fd)` before it tests `errno` against EWOULDBLOCK. `close` may overwrite `errno`, so a real lock error could be mistaken for "already running", or the reverse. I'll capture the error text before closing.

Other places change with this. The header gains the `patience` parameter with a default of ten seconds, and its comment should say that an error means this process must not run. In `run`, a claim error now ends the process with exit code 1 instead of falling through. The same goes for a failed `runtime_dir`, since the launcher then cannot tell whether Tavilon runs. I need `<algorithm>` for `std::min` on the sleep. Poll timeouts convert from the remaining duration and are clamped at zero, so an expired deadline gives an immediate poll, not a negative, infinite one.

Tests should pin down several behaviours. A listener that accepts but never reads must make `claim_single_instance` fail close to `patience`, never hang. That includes a message big enough to fill the socket buffer. A listener that appears only after a delay shorter than `patience` must still receive the arguments. A primary whose peer has already closed must survive its reply. A normal hand-over must still give `handed_over` true.